Several source files no longer match the project's formatting settings. Some lines are wrapped as though the column limit were narrower than it is. The trailing comments on the `Conversion` fields have an extra space, and one line in the conversion error path runs past the limit. Running the formatter therefore rewrites these files. That makes a formatting check fail and mixes whitespace noise into unrelated reviews. I want this file and its neighbours brought exactly into line with the formatter's output, with no change in behaviour, so that formatting the tree again leaves it untouched.

The conversion file works; the problem is only layout. `Resample` breaks its `soxr_process` call after the assignment even though the call fits on two lines starting at the declaration. `OpenOutput` splits the `format.format` expression at the bitwise or, when the whole expression fits on the line after the assignment. The comments on `ratio` and `resampler` are padded one column further than the formatter's trailing-comment alignment wants. In `ConvertInto`, the "cannot write" message assignment is a single line that runs past the limit, so it needs to break after the equals sign. All of this looks like code wrapped by hand, or under an older narrower limit, and never re-run through the current configuration.

I am using the formatter's own output rather than hand-tuning each line. Hand edits would drift again and would not satisfy a mechanical check. The files that change alongside this one show the same pattern: parameter lists rejoined to fill the wider line, a short `IsOption` body collapsed onto one line, and a long `file_type` condition split at the `&&`. That is consistent with one configuration applied across the tree. I still need to confirm which settings file is in force and that every source file is covered, not just the ones that happen to differ visibly.

No identifiers, strings, conditions or call arguments change, so behaviour, error messages and the output formats of the written files all stay the same. The edge case to watch is a line that moves across the limit in either direction, like the message line here, which now wraps where it did not before. A test cannot meaningfully pin down whitespace. The useful check is a formatter dry run that reports no differences, plus the existing conversion and render tests passing unchanged.